The preview step always forecasts a run as if the undo file will be written. So a user who plans to run with --no-undo gets a misleading forecast. This happens, for example, when the undo folder is missing. The preview should accept --no-undo and forecast that run faithfully.

Right now the handler for PreviewStep in Session hard-codes true for both session_.PreparePreview and session_.ForecastRun. The forecast therefore always assumes an undo file will be written. RunStep already carries a writeUndo flag, so the real run can differ from what the preview predicted. With the undo folder removed, the preview reports a row as not reached and the step exits 3. A --no-undo run would instead rename cleanly. I'll give PreviewStep a writeUndo member that defaults to true, matching RunStep, and pass it to both calls so that the label preparation and the forecast agree.

I'm choosing a per-step option rather than a session-wide setting. The builder then reads --no-undo per step, the same way --order works, and the --preview spec needs to list the option. A test should remove the undo folder and preview with and without --no-undo. It should check the exit codes and status counts, and confirm the file names stay unchanged, because the preview must not rename anything.